Template and variable-region data (template names, conserved-region texts, VR file names and counts, and the template reader's state) now sits on a separate session object and no longer lives directly on the main State. The output-file writer still reads template names and VR file names straight from State, so it no longer builds. It needs to read them from the session, and the output files must stay exactly as they are today.

The output writer uses State for three lookups. WriteFeature prints "Variable Region:" with the quoted name from vrFileName, indexed by the read's templateNum and the segment's region. WhyNothingToAnnotate builds the quoted template name from templateName[r.templateNum]. WriteOutputFileText writes the "# Analyzed with template" header from that same array. The surrounding code now keeps these tables on a Session reachable as st.session, so all three reads have to go through it.

I could change these functions to take a Session directly, as the listing renderer does with RegionName, TemplateNameOf and RenderText. But the writer also needs State for per-read data, and WriteSequence and the other callers pass State throughout. Keeping the State parameter and reaching through st.session is the smallest change. It matches how the main menu window now reads st_.session, and the signatures seen by callers stay the same.

Nothing else in the writer's behaviour changes. The indexing is the same, the quoting and message text are the same, and the templateName lookup in WhyNothingToAnnotate still comes only after the !r.analysed early return, so it never runs for an unanalysed read. A test should write an output file for an analysed read that has a variable region, with includeTaxa both on and off. It should compare the header line and the FEATURES lines byte for byte against the current output. It should also check the WhyNothingToAnnotate messages for a read that is unanalysed, one that is unmatched, and one with no placed segments. Other uses of these fields on State elsewhere probably still need a look.